At startup the window builds first and only then reads the five slot profile files. Those are the largest files read at start, so startup takes longer than it needs to. They should be read while the window is still being built. A load that follows must still see any profile file that another program replaced or rewrote in the meantime. It must never use a stale copy.

Today loadProfileSet calls readProfileFile for each slot path from slotProfileReadPath. loadSlotRecords goes through loadStoredProfile when the file exists and no slot it has already read has the same name. Both read from disk only after the constructor has built the frame and connected the device. I want a function that reads every slot's file on a second thread, started in the constructor and waited on just before loadProfiles. It cannot take the data-folder lock, because that lock belongs to the loading thread. So every record it reads is kept together with the file's FileStamp, and only when the stamp is the same before and after the read. The load compares the current stamp with the stored one and uses the record only if they match. Otherwise it reads the file again. Either way the entry is erased, so each record is taken at most once. Duplicate paths are skipped, and so are missing files.

The test has to pin down both ways a file can change. It stores a set and reads ahead. Slot 1's file is then replaced with a new file through remove and rename, and slot 3's file is truncated and rewritten in place. Loading must return dpi 4 for slot 1 and pollrate 6 for slot 3. Slot 0 must keep its read-ahead value of 0, and slot 4 must read 4.